The serial line settings are still described in QSerialPort's terms, so everything that parses or prints "baud,parity,data bits,stop bits" depends on Qt's serial module. The Windows port reader uses Win32 directly and should not need QSerialPort at all. Line settings should be expressed in the serial layer's own words, and the canonical text form should stay exactly as it is.

Today canonical() turns a LineSettings back into text such as "115200,n,8,1". For parity it walks a chain of QSerialPort::Parity comparisons to pick an index into "neoms". For stop bits it compares against QSerialPort::OneStop and OneAndHalfStop, and anything else prints as "2". Now that LineSettings has its own Parity enum (None, Even, Odd, Mark, Space) and StopBits enum (One, OneAndHalf, Two), those comparisons no longer compile and have to move to the new types.

The Parity enum is declared in the same order as the letters in "neoms". Because of that I can cast it straight to an index instead of keeping the ternary chain. The cost is that this ties the enum's order to the string, and reordering the enum would silently print the wrong letter. A test should therefore pin the round trip for every parity letter and all three stop-bit forms: parsing a line and then calling canonical() should give back the lower-case input. Stop bits keep the explicit comparisons. I still need to check that dataBits, which is now a plain int, formats the same way.